StepTeam, which times a run's steps and adjusts the OpenMP team size between them, cannot be tested today. It always reads the real steady clock and the kernel's per-thread wait counter. It also always sizes up to the team the calling thread already has. A test therefore cannot feed it chosen step times and waits, or ask for a team larger than the machine's. We want StepTeam's begin/end logic to be exercised deterministically, including when the wait count is unknown.

At present StepTeam's default constructor takes `initial_` from `omp_get_max_threads()` and builds the TeamSizer from it. It turns itself on only when OMP_NUM_THREADS is unset or empty and there is more than one thread, and it opens /proc/thread-self/schedstat into `schedstat_`. The private `waited()` preads and parses that file. `begin` and `end` call `Clock::now()` directly. Time and contention are both hard-wired, so a test of StepTeam needs real load and real seconds. I want a small virtual interface with `now()` and `waited()` (returning -1 when unknown), owned by StepTeam through a unique_ptr. It is null when off. The schedstat reading moves into a kernel-backed implementation that owns and closes the descriptor. A second constructor takes the largest size and the readings. It is on only when readings are given and `most > 1`, and it sizes the TeamSizer from `most`.

An injected callable or a template parameter would also work, but the class is non-copyable and long-lived, so a virtual interface keeps the header simple. `initial_` must still come from `omp_get_max_threads()` so that the destructor restores the caller's real team even when a test uses a larger `most`. The default constructor delegates and passes null readings when the user chose the thread count or there is one core, which keeps today's off conditions. Tests should give a hand-moved clock and wait count. They should drive begin/end through laps with known and unknown waits, and check the team size set and restored.